When the diagram is refitted to the sheet inside a larger group of writes, and that larger group is later undone, the database goes back to its old pixels and boxes. The points and segments held in memory, and the scale, keep the new values. Drawing then uses values the database does not have. Worse, the next fit compares against those in-memory values, finds nothing to change, and leaves the database stale. A refit should be kept or undone together with the outermost group, in memory as well as in the database. It should also not fail when a rewritten row is missing from what was read.

Today WriteRewrites runs the pixel and box writes inside WriteGroup. When that group returns, KeepRewrites copies the new Pxlx/Pxly and boxes into content_. That is only right when this group is the outermost one. If FitDiagramToSheet or NormaliseSegmentExtents runs inside an enclosing group, the inner group returns normally and content_ is updated. If the enclosing group then throws, its transaction rolls back. WriteGroup's catch restores LastPointNum and LastSegNum, but nothing puts content_ or Scale, MinLen*, MaxLen* and Origin* back. From then on memory disagrees with the database. Because the fit writes only the rows whose values changed against what content_ holds, a later fit at the same scale writes nothing, and the stale database rows stay.

KeepRewrites also dereferences the lower_bound result without checking it. A rewrite for a row that content_ lacks writes past the end or into the wrong row.

My plan is to move the in-memory update inside the group, so that drawing later in the same unit sees the new values. I will make it reversible by swapping rather than assigning. SwapRewrites exchanges each row's cached values with the rewrite's values. Afterwards the rewrite vectors hold exactly the previous values, so a second swap puts them back. That avoids keeping separate copies, which is why WriteRewrites now takes its vectors by value. Each call with rewrites pushes a HeldRewrite onto heldRewrites_, holding the swapped-out rows and the FittedScale from before the fit. FitDiagramToSheet captures that scale with CurrentFit before it zeroes Scale. NormaliseSegmentExtents passes the current fit, since it does not change the scale.

In WriteGroup I record heldRewrites_.size() on entry. In the catch I call UndoRewritesAfter with it, which swaps back and runs RestoreFit, latest first. The order matters when two fits in one group touch the same rows. Every level does this for what it added. An inner group that fails undoes only its own rewrites, and a failing outer group undoes the rest as the exception passes through. Only when the outermost group succeeds is heldRewrites_ cleared, because only then is the data durable.

The whole-diagram branch currently returns early from the lambda. I restructure it into if/else so that both paths reach the swap and the push. The row-by-row writes move into RewriteRowByRow. In the swap, a row missing from content_ is skipped. The held entry then keeps the new value for it, and the second swap skips it again, so the undo stays consistent. The header comment on FitDiagramToSheet should describe the new guarantee.

Tests need a store class derived from the real one, able to fail at a chosen point, so I am making the table and Firebird fixtures templates over the store class. They also need to see what the file holds from outside the store's own connection, which is why ScalarElsewhere opens a separate read-only connection. A test should run a fit inside an outer group that then throws. It should check that the point pixels, segment boxes and Scale in memory equal their pre-fit values, and that the database, seen from elsewhere, still has the old rows. It should then check that the next fit writes the changed rows again. Further tests should cover the success path, where memory keeps the new values and nothing is held afterwards; a nested inner failure caught by the outer group, which leaves earlier rewrites intact; and a rewrite naming a missing row, which must not crash.